Every card command should answer with a clear outcome. Today a command gives back only success or failure, and success means the status word was exactly 90 00. When a card refuses a command, the status word sits in separate state that callers must fetch afterwards. When PC/SC fails (for example, the card was reset or removed), the reason is lost. A command held back because an earlier one is still running looks the same as one the card never answered. Each command should return the card's data and status word together, or an error that says what went wrong.

Right now a card command goes through several layers. ExchangeApdu logs the command and transmits it. It fills a response string and checks a TransmitOutcome. SendCommand splits off the last five characters as the status word and stores it in lastStatusWord_. It returns true only for "90 00". CardApdu flattens this into 0 or -1 and a char pointer kept alive in keptResponse_. SendHex wraps that again. Each layer throws information away. A 6A 82 answer comes out as -1 with empty data. The caller must ask LastStatusWord afterwards to learn why. A PC/SC fault and a busy card both end in the same false. The reason for the fault exists only in the connector.

I will fold all of this into one CardApdu that takes the command as a string_view and returns Result<ApduAnswer>. ApduAnswer holds the data and the status word in the compact four-digit form. Accepted() reports 9000. Any answer with a status word is now a value, not an error. The card answered, and whether the answer suits the caller is the caller's decision. Errors are only for the cases where no usable answer came. There are three such cases. The first is kBusy because this command outlasted the patience; then lastUnanswered_ is set and the late-answer path is armed as before. The second is kBusy because an earlier command still runs. The third is kCard, carrying whatever message PC/SC or the connector reported.

Both busy cases share one kind, so I have to tell them apart without a second transmit call. I check connector_.TransmitRunning() up front. If it is true, I log "Karte noch belegt: Befehl nicht gesendet" in red and return kBusy without sending anything. Past that check nothing else runs on the card. So a busy error from TransmitWithin can only mean that this command ran past the patience. TransmitWithin has to return Result<Bytes> instead of filling an out-parameter with an outcome enum, and that connector change comes with this one. I reset lastUnanswered_ before the early return, so a refused send never leaves the flag set from an earlier command.

An answer shorter than two bytes has no status word. The old code handed back "90" as data in that case. Now it becomes a kCard error saying the answer has no status word. An empty answer falls into the same case. I still log the "Result;" line only when the answer is non-empty, and the command line is still logged first. I drop ExchangeApdu's tag and colour parameters, since the APDU tag and black are the only values I use here. Any other caller of ExchangeApdu probably still needs a look. MonitorLabel becomes a void function taking a string_view, so the c_str round trip goes away.

Outside this file, the header loses SendCommand, SendHex, LastStatusWord, keptResponse_ and lastStatusWord_. The header comment on success changes to "accepted". ExchangeLink in the card layer has to map the new result onto CardLink's own Result<CardAnswer>. It does not treat a not-sent busy as unanswered: it turns that into a kCard failure and awaits the late answer only when LastUnanswered is true. SessionHasher has to adapt to HashOnCard returning a Result.

The tests should pin several things down. Lenient hex text is still sent as bytes and logged as written. A 6A 82 answer and a 61 10 answer each come back as values with their status words and are not accepted. A single-byte answer is a kCard error. Data plus 90 00 comes back accepted, with the data "01 02". A transmit failure such as a reset card carries the PC/SC message and leaves the connector's fault set. It logs only the command line, with no result line. A command too long for the reader is not sent and fails.